The source is formatted inconsistently. Some files wrap at a narrow width, others run lines past any sensible limit, and includes are out of order. Please bring every file to one agreed style, with no change in behaviour, so reviews stop filling up with whitespace noise.

In this header, the `TArqSelenium` constructor and `fVerificaArquivosSelenium` wrap their parameters at a narrower width than the wider limit used elsewhere. So declarations that fit in two or three lines take three or four. The matching definitions and other files are split differently still. Some code passes the wider limit, such as the `selenium_.emplace` call and the long log message in the server verifier. Short `case` labels and one-statement functions are spread over several lines, and includes such as `common/config/layout.h` are not sorted. The cause is that the files were formatted by hand or with different settings, not that anything is wrong in what they do.

I re-run the formatter over the tree with one set of rules rather than touching lines by hand. That way the result can be repeated, and later edits keep the same shape. It must not change behaviour, so the parameter names, types and order in the declarations have to stay identical to the definitions, and the comments stay as they are. A clean build and the existing tests passing show nothing moved. A formatter check that reports no changes on the tree shows the style now holds.